The LIST drag classifier reports its result as bare numbers (2, 1, -1, 0) that callers compare against literally, so the mouse-release handlers read as magic values. Give these outcomes readable names that callers can use. Behaviour and return values must stay exactly the same.

Today drag_class_v returns 2 for a drag of more than 32 pixels up, 1 for more than 32 down, -1 for a move of 6 or more in x or y, and 0 otherwise. Its header comment spells this out, but every caller hard-codes the numbers. left_release switches on case 0, 1 and 2, and right_release tests drag == 1 and drag == 2, so anyone reading those handlers has to jump back to the comment. I am naming the same values in an enum in the header: vdrag_move = -1, vdrag_click = 0, vdrag_down = 1, vdrag_up = 2. Each name carries its threshold as a comment.

I keep the function's int return type. That way existing callers, including right_release, which stores the result in a const int, still compile, and the numeric values do not move. I do the same thing with the other numeric-result enums elsewhere in the project. The body of drag_class_v returns the named values, and the two release handlers use them. drag_class keeps its plain numbers for now. A test should pin the boundaries: exactly 32 pixels is not a page, 33 is; 5 pixels is a click, 6 is a move.